The in-memory dictionary model also handles its on-disk format. It remembers a file path, saves itself, loads from a path with a load status, reads and writes raw bytes, and keeps the file's version and damage offset. Code that only wants to build or query entries has to deal with file concerns as well. For example, it can only write a dictionary to a new location by copying it into another path-bound instance. The wanted outcome is a plain entry container, with file reading, writing, version reporting and damage reporting handled separately. The benchmark helpers need to follow that split and keep producing the same files and measurements.

Right now the benchmark generator builds its fixtures through Dictionary itself. fileOfSize constructs Dictionary with a path, fills it with generateDictionary, and calls save(). dictionaryOfSize and loadRepeatedly call load() and compare against Dictionary::LoadStatus::Ok. reverseFileOfSize takes header.toBytes() and then appends records through a RecordWriter. BM_ImportUnsortedTsv binds a scratch path at construction so that save() knows where to write. BM_Save loads one file and repeatedly saves to another path that was fixed when the object was made. Each of these helpers depends on the file role living inside the model.

The cause is that the model carries two jobs. Once file I/O moves into its own class, DictionaryFile, the path-taking constructor, save, load, toBytes and LoadStatus no longer belong on Dictionary. This file has to switch over. Otherwise it stops compiling, and it would keep the old coupling alive in the benchmarks.

The rewrite in each spot is mechanical. Dictionary becomes default-constructed. Saving becomes DictionaryFile(path).save(dict). Loading becomes DictionaryFile(path).load(dict) compared with DictionaryFile::Status::Ok. The header bytes come from the static DictionaryFile::toBytes(header), so the reversed-order file is still a normal header followed by records written backwards. I could keep the Dictionary methods as thin forwarding wrappers, but that would leave the path and status state on the model and defeat the purpose. The tests, the update benchmark and the CLI are already moving to the file object directly, so the benchmarks should do the same.

There are timing details to watch. In loadRepeatedly and BM_MemoryPerEntry, the DictionaryFile temporary is now created inside the timed or measured region. It should be cheap, since it probably holds only a path and some status fields, but that is worth a glance. In BM_Save I build the DictionaryFile once, outside the loop. That keeps the loop measuring serialization and writing, as it did before, rather than object construction. In BM_ImportUnsortedTsv the file object is created after the TSV read succeeds, inside the same condition, so the short-circuit still skips saving when the import fails.

Error handling stays the same. A failed write in fileOfSize still calls qFatal. A failed load still produces qFatal or SkipWithError with the same messages. The memory-per-entry counters still take the entry count from the Dictionary, which is correct now that the model and the file are separate.

Beyond this file, the dictionary tests, the update-run benchmark and the CLI commands have to stop using the removed members; those changes come along with this one. Other callers of Dictionary::save, load, readFrom, version, damageOffset or the path constructor, such as the application's list and editor code, still need a look. For tests, the existing round-trip, older-version and load-status cases should pin down that DictionaryFile::toBytes produces the same bytes as before, that version and damage offset are reported by the file object after a read, and that loading into a non-empty dictionary still reports its dedicated status. For this file, rerunning the benchmarks once should confirm the fixtures are regenerated and load cleanly.